Pressing F1 in the Spelling Options dialog of the spell checker opens no help. The spell checker has a help file with a page on its options, and users who need to understand dictionaries and custom word lists should reach that page directly from the dialog.

Right now SpellOptionsDialog sets its object name and window title and builds its lists and buttons, but it registers no help topic, so F1 does nothing useful there. The spell checker already names its help file through frmSpellCheck::kHelpFile, and the options have their own page in that file. I probably need context number 4. I'll keep it in a named constant next to kAppTitle rather than passing a bare 4, because a bare number says nothing about which page it points to.

I call dialogs::setHelpTopic in the constructor, pointing at App::Path() joined with the help file name. I pass kAppTitle too, as the other dialogs seem to do, so the help window has a caption. I reuse frmSpellCheck's constant instead of repeating the file name, so the two spell checker dialogs can't drift apart. I'm not yet sure how setHelpTopic resolves the path when the file is missing, and that still needs a look. A test should open the dialog, press F1, and check through the recording dialog service that the help shown is the spell checker's file with this context.